Three kinds of output quietly disagree with the input or with each other.

A CSV field such as 1.00000000000000000001, or 0.30000000000000001, is currently stored as a real even though the number that gets written back differs from what the field says. A field should become a real only when writing it back gives the same number.

A lone UTF-16 surrogate, for example from CESU-8 input, already becomes U+FFFD with a report in XML. JSON and binary output do not do the same, and they report nothing.

--keyed errors that use a column number do not say how many columns there are.

I start with lone surrogates because that is where the output forms disagree. The XML form already writes U+FFFD in place of a character XML does not allow, and it counts it. JsonWriter::appendString handles a code unit in 0xD800–0xDFFF that reaches it alone by writing a \u escape, and its replacedCharacters() always returns 0. BinaryPlistWriter::addString passes the text through unchanged and also returns 0. Readers either refuse such a string or replace the surrogate, so the written file holds something other than what we think we wrote, and the report stays silent. I will make JSON and binary write U+FFFD, count each one in a _replaced member, and return that count from replacedCharacters(), so each form tells the report the same thing.

In the binary writer the replacement has to happen on _lookup, before the shared-string lookup. That way two strings that end up equal after replacement share one object. It also means every string that holds a lone surrogate is counted, not only the first. A high surrogate followed by a low surrogate is a real pair and must stay intact, so the scan steps past both. A high surrogate at the end of the string, or a low one standing alone, becomes FFFD. I also need to update the header comments for both writers, which currently say "always 0".

For the test I use CESU-8, which can spell each surrogate half as its own three-byte sequence. One record carries a lone high surrogate inside "a…b", a whole pair encoding U+1F600, and a lone low surrogate. The test runs the record through XML, binary and JSON. Each run should be Partial with exactly one problem. XML keeps its own wording; binary and JSON both say "2 lone surrogates written as U+FFFD". The reporting text for those two forms probably sits elsewhere and still needs a look. The fields should read back through libplist or nlohmann as a FFFD b, the emoji, and FFFD.

The real-number check in FieldTypes only asks whether the text parses, so a long decimal is rounded without anyone noticing. I want to compare the field against the double's shortest round-trip text. Comparing strings directly fails on spellings like "1500e-3" versus "1.5", or "100000000000000000000000000000.0" versus "1e+29". So I will bring both sides to a normal form: a sign, the significant digits with no leading or trailing zeros (no digits at all for zero), and the power of ten of the last digit. An exponent too long to parse as a number should be capped at a bound far past any double's, so it never matches a finite value.

The cases the test should fix in place are these. "0.30000000000000001" parses to 0.3's double, so it is not a real. "0.30000000000000004" is that double's own shortest text, so it is. "0.000e5" is zero. "5e-324" is the smallest denormal and matches. "1e-400" underflows, and the padded 1e29 spelling is accepted.

The --keyed messages should carry the count. A position past the header should add ", which has 2 columns". A position that fits the header but runs past a short record should say "line 2: --keyed 2 is past the 1 column of the record; nothing was written", and no file should be left behind. The keyed code that produces these messages needs a look.

Separately, FileConverter should fail, not skip, when a dropped file has an unknown extension and an output path was named. Otherwise that output silently never gets written.